The main window has no way to review or save a history of earlier activity. Users want a "History..." item under the setup menu that opens a history window, and an "Export History..." item that saves that history to a file. Without them, the history can't be looked at or kept.

Today CMainFrame builds a fixed set of setup menu commands. Each command ID, such as kExportTrack, kRecording or kReplayCapture, sits in the enum and goes through RunCommand. The frame owns one optional helper, recovery_, as a unique_ptr and exposes it through Recovery(), which can return null. I want the history feature kept in its own class rather than added to the frame. So the frame forward-declares HistoryItems, owns it through a unique_ptr, and builds it in the constructor with the UiContext and the frame as parent. The history object always exists, unlike the recovery link, so History() returns a reference and not a pointer.

I put the two new IDs right after kReplayCapture, at 32812 and 32813. I still need to check that those values don't clash with other command IDs in the project. UpdateMenuStates probably needs a look too, in case it treats unknown IDs in a special way. A test should pin down that each menu item reaches ShowWindow or Export.